The layout test checks only the main program's busiest windows, and only their labels, buttons, tool bars and grids. Cut or overlapping text on other windows, on hidden tab pages, or in check boxes, radios, group box titles and tabs goes unnoticed. Grids that scroll sideways go unnoticed too. The test should cover every window in both languages on every tab page. The customer list's deliberately scrolling grid should stay the one accepted exception.

The test header speaks of the busiest windows, with the customer list and the object list widened, and the checks it names are cut labels and buttons, covering tool bars and cut grid cells. I want it to cover every window on every tab page. It should also flag text lying under a neighbour and any grid that scrolls sideways. The frmAddKund exemption currently drops the fault "MSFlexGrid1: columns wider than the grid" with an exact removeAll. Once that message carries more detail after its fixed prefix, probably the widths involved, the exact match stops hitting and the test fails on a known design choice. I match by prefix with removeIf and startsWith instead. This stays narrow, to that grid and that one fault, rather than exempting the whole window.

Broader coverage surfaces windows that don't fit. frmWindowVersion sets a fixed size and then calls FitFirstSizeToContents, which probably cannot grow a fixed-size dialog to fit the boxes. Form_Load already computes boxesLeft from the widest caption. I widen the fixed size by how far that column moves past Px(1600), and drop the FirstSize include. The test should show its boxes inside the window in both languages.